The image control is a picture-layer widget, yet it gets its bitmap-holder interface (sizes plus lending and returning a drawing surface) from the calibration header. Any code that only needs to draw into a held bitmap ends up depending on calibration. The picture layer should own that interface, so the control and its drawing helpers stand without calibration, and the control's implementations should be checked against it.

Today ImageControl derives from QWidget and PictureHolder, and the only reason it includes calibration/Calibration.h is presumably to get PictureHolder. Its bitmapWidth, bitmapHeight, getBitmapSurface and releaseBitmapSurface carry no override. If the interface's signatures drift, for example to const or to different parameters, the control would quietly add new functions instead of implementing the interface, and calls through the base would go elsewhere. I could leave the interface where it is and just add override. But then the picture layer still reaches up into calibration, and new helpers that take an ImageControl to draw markers and inverted lines would pull in calibration as well. So I move the interface into picture/, next to DrawingSurface, as BitmapHolder. The control then includes picture/BitmapHolder.h in place of the calibration header and marks all four functions override. bitsPerPixel and sourceRect get no override.

Calibration code that takes a PictureHolder probably has to switch to BitmapHolder, or alias it, and still needs a look. So does anything that relied on ImageControl.h including Calibration.h for it. A test should use the control only through a BitmapHolder reference. It should check that sizes come back in twips, 15 per pixel, that getBitmapSurface is nullptr when there is no picture, and that a surface given back through releaseBitmapSurface gets its drawing to the screen.